When one table's property memo in a FoxPro database container is damaged, reading the container fails as a whole, so no table can be listed or opened. Only that one table should be unusable. Opening it should fail with an error that names the table and says what is wrong.

Today `readObjects` wraps every decode for each container record in a single try block. Any `ValueError`, such as a memo block that lies past the end of the memo file, becomes a `DbError` for the whole `.dbc`. A single bad Table property memo therefore blocks the schema listing and every other table. The name, type, id and parent come from fixed columns, so they can stay outside the try. Only the memo read needs catching. Its problem text, which includes the record number, is stored on the object and carried into the `TableEntry` as `problem`, and `path` stays empty. Deleted records are still skipped before any of this.

In `openContainerTable`, the `problem` check has to come before the empty-path check. Otherwise a damaged table would get the misleading "names no file" error. The new message names the data source, the table as stored, and the problem. I keep the failure on open rather than dropping the table from the container, so it still lists as a TABLE and the user learns why it fails. The test adds a Table record whose memo pointer runs past the end. It checks that the table still appears in the schema list, that the other tables still open, and that opening it gives an error starting with the `.dbc` path and the table's name and containing the record number and the memo problem.